When the program runs out of file descriptors, for example because many clients connect at once under a low open-files limit, its web console stops taking connections and does not come back until the whole program restarts. The web server should ride this out: note the condition in the log once rather than once per failure, keep the listener alive, and serve normally again once descriptors free up. A later SIGINT should still shut everything down cleanly. An end-to-end test against the real binary should show this.

The binary tests already start trevanik as a child process in its own temporary folder, wait for the "Starting GUI" line, send signals and check the shutdown log. None of them touches the web server over the network. When accept fails with "Too many open files", the server probably treats it like any other listener error and ends its accept loop. The process keeps running, but the console no longer answers. That is the failure I want to reproduce and then guard against.

The test has to cause real descriptor exhaustion in the child and leave the test process alone. I start the binary under /usr/bin/prlimit with --nofile=256 and then open 400 client connections. That is more than the child can accept, but far below what the test process itself may hold. The config default for the new connection cap is 1000, which is well above 256. So with no maxConnections key in this config, the cap never steps in first, and the failure really comes from the operating system. The config needs the OBS scene names and password, plus webServer user, password and port, with the port written as a string, as the other configs do.

I need a port the child can bind. I bind a socket to port 0 on the test side, read the port back with getsockname, close the socket and hand the number to the child. There is a small race if something else takes the port in between, but that is acceptable for a test. The listener opens on the web server's own thread after the GUI line, so the first request is retried up to 100 times, with a 50 ms pause after each empty answer. The request helper sends a plain GET of "/" with a Basic authorization header. It polls for up to the given limit and returns only the status line, or an empty string. The test asserts "HTTP/1.1 200 OK" before the flood starts, so a server that never came up cannot pass.

During the flood, every connect is expected to succeed, because the kernel completes the handshake even when the program cannot accept. The important check is the log line "Too many open files times=1". It shows that the error is reported in a bounded, counted way rather than once per failed accept, and that the server sees it at all. After that I close all flood sockets. The server must then serve "/" again within up to 20 attempts, each allowed 1s to answer. Finally, SIGINT has to give exit code 0 and "WebServer stopped gracefully." in the output, which shows the web server was still alive to be stopped.

On the server side, the accept path has to treat a lack of descriptors as a temporary condition. It should back off, log once per interval with a count, and retry, instead of giving up. Alongside that goes a cap on open connections, maxConnections, with a default of 1000 that must be at least 1. New connections beyond the cap are closed at once, with one warning a minute. There is also an ioThreads setting from 1 to 64, with a default of 2. The config tests and the web server tests cover those limits, along with streaming large files from disk and a responder that does not send a default answer while an exception unwinds. This file only needs the netinet, socket, poll, unistd and thread headers for its helpers and the test.

The test should pin down four things: the server answers before the flood, the exhaustion is logged once with its count, service recovers after the descriptors free up, and shutdown stays graceful. It should not depend on exact timing beyond generous retry loops, because the child's threads schedule on their own.